The end-to-end server helper copies its whole environment into the process, FREETDSCONF included, and unsets it again on teardown. A test process that checks server certificates has already pointed the TDS driver at its own trust settings. The helper then overwrites that setting or clears it. The driver should keep the trust configuration the process chose, and the helper's other variables should still be applied and cleared as before.

Today UseEnvironment calls setenv for every name/value pair in FEnvironment. The destructor calls UseEnvironment again and later calls unsetenv on every name in kPrivateVariables. FREETDSCONF is probably one of those names, because the end-to-end server wants the driver to read its own config. Other processes now set up driver trust before any thread starts: the console, the wizard-shots tool and the CLI session all call UseDriverTrustFolder. When a process like that also runs this helper, the helper's FREETDSCONF replaces the trust settings that hold the certificate pins, and the destructor's unsetenv removes them altogether. So certificate checks would stop using the intended config.

My fix is a small predicate in the anonymous namespace. It skips FREETDSCONF only when jobs::DriverTrustConfigFile() is non-empty, which means trust has been set up in this process. Both setenv and unsetenv go through it, so a process without trust behaves as before. I check the name per variable instead of dropping FREETDSCONF from FEnvironment, because the helper still needs to provide it when no trust is configured.

Edge case: trust is set up after UseEnvironment has already run. Probably nothing does that, since the callers set it up before threads start, but it is worth a look. A test should pin down two things. With trust set up, FREETDSCONF keeps the trust value through construction and destruction. Without trust, it is still set and then unset.